Several lines in this source file run past the project's column limit, and one constant table is hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore yields a non-empty difference, which makes style checks noisy and buries real edits in later reviews. The related parsing sources are being tidied in the same pass. I want this file to come out of the formatter unchanged, and to read consistently with them, with no change at all in how lines are cut, split or classified.

The file is a line-oriented extractor. It lowers text, tests for headings against kHeadingNeedles, checks for company suffixes, and splits each line into a name and jurisdiction. All of it works. What is wrong is the layout: a handful of statements are longer than the column limit the rest of the project keeps to. These are the lambda passed to std::all_of in is_ascii, the two-part condition in heading_continues, the brace-initialised return in split_line, the std::find condition in LineCutter's tag handling, the text.substr call in the line loop, and the conditional push_back in is_company_suffix. In addition, kHeadingNeedles is padded with extra spaces so that its entries line up in columns, and the formatter does not keep that.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The fix is to wrap each one where the formatter would. That means breaking after the logical operator in heading_continues, before the lambda in is_ascii, between the two braced members in split_line, after the comparison operator in the std::find condition, and after the assignment in the substr line. For kHeadingNeedles, the padding goes and the nine entries are repacked greedily onto two lines. The table's contents and order stay exactly as they are, so heading detection cannot shift.

In is_company_suffix I do one thing slightly differently. Wrapping the single-line conditional push_back would leave an awkward hanging if body. I would rather turn it into an early continue for non-alphanumeric characters, followed by an unconditional push_back on its own line. The logic is identical. Characters that are not ASCII alphanumerics are skipped. Letters are upper-cased by clearing bit 0x20. Digits pass through unchanged, and the lookup in kCompanySuffixes is untouched. Leaving it as a braced if would work too, but the guard form reads better and fits without contortion.

I have to be careful that nothing semantic moves while I reflow. In split_line the run_start arithmetic and the spaces + 2 offset must stay as they are. Only the return expression is split. In the line loop, the npos branch of the ternary, the removal of a trailing carriage return, and the ampersand check that triggers decode_entities are all kept verbatim. In heading_continues, the lowered.size() == 2 short-circuit still guards the index size() - 3 from going out of range, and the wrap keeps the parentheses intact.

The same pass is happening in the sibling sources. There the local window helper is being dropped in favour of a shared byte-window function, and long test and fuzzer lines are wrapped the same way. This file uses no such window helper, so it needs nothing beyond formatting. I should still run the formatter across the whole tree afterwards to confirm that no other file in the project is left over the limit.

No new test is called for, because behaviour is meant to be unchanged. The existing subsidiary tests should pass exactly as before. They are what pin down that heading detection, suffix normalisation and line splitting are untouched. It is still worth checking that they cover a suffix with punctuation, such as a dotted abbreviation, and a heading ending in "of" as a whole line. The meaningful check is that the formatter reports no difference for this file once I am done.